The window thread interface has two ways of doing everything. Work can be posted as a task or as a window message handed to a dispatcher. Timers can be started with an id the thread hands out, or set and killed under an id the caller picks, optionally aimed at a window. Callers can also pump the thread in a nested way, pending-only or until a condition holds. Every implementation, including the manual test double, has to carry all of it. I want the interface reduced to posting tasks and starting and stopping timers, so the implementations and tests have one model to follow.

Today the manual test thread mirrors the full interface. Its message overload of Post wraps the message in a shared pointer and posts a task that hands it to a public dispatcher. PumpPending counts itself in a public pumps field, fires the due timers, and runs only the tasks already queued. PumpUntil advances the clock a millisecond at a time until done() holds or the timeout passes. SetTimer and SetMessageTimer store timers under caller-chosen uint32 ids, and KillTimer erases them. Because those ids live in the same map as the ones StartTimer hands out, StartTimer numbers its timers from 1 shifted left by 32 so the two never collide. The Qt thread carries the same split and says so in a comment.

With messages, caller-chosen timers and nested pumps leaving the interface, most of this has nothing left to serve. Post keeps only the task overload, and timers keep only StartTimer and StopTimer. A timer's callback becomes a plain platform::Task, so the separate TimerCallback type no longer appears here. With no caller-chosen ids, the high starting id has no reason to exist, and numbering can start at 1, as the Qt thread and probably MessageLoop do too. The dispatcher member, the pumps counter and the memory include go.

I still need a way for tests to drain the queue. I keep that behaviour as a plain, non-virtual member named RunPending, matching the name MessageLoop now uses for the same thing. It fires timers already due at the current time, then runs only as many tasks as were waiting once those timers had fired. That bound matters: a task that posts another must not keep the call running for ever. I do not rebuild PumpUntil on top of it, because nothing should be waiting in a nested pump any more, and Advance already covers tests that need time to pass.

HasTimer took a uint32 id that a test chose. Tests can no longer choose ids, and reconstructing StartTimer's ids just to ask about them would be awkward. A count of live timers, RunningTimers, answers the questions tests probably ask: did a timer start, and did stopping it or letting a one-shot fire remove it. The firing logic stays as it is. The running flag covers a tick that stops its own timer or starts another, and a one-shot timer is erased before its callback runs. Tests that read HasTimer, pumps or dispatcher, and code that called SetTimer, SetMessageTimer, KillTimer or the pump functions, still need a look and an update.

Tests should pin down three things. RunPending fires due timers and then runs only the tasks queued once those timers have fired, leaving a task posted during the drain for the next call. StartTimer hands out distinct, nonzero ids from the start. RunningTimers falls after StopTimer and after a one-shot timer fires, but not after a repeating timer ticks. A check that Advance still fires ticks in due order, including catching up after Skip, would guard the part that stays the same.